The simulated USB device can only present itself as a vendor-class module with bulk endpoints. We also need it to act as the serial download boot loader: a HID device at 0x1FC9:0x0130 with no serial number. Then the host-side code that talks to that boot loader can be tested without real hardware.

Today UsbIdentity describes one kind of device: a single vendor-specific interface with a bulk pair and, optionally, an interrupt IN endpoint. configDescriptor builds that layout for every identity, so the gadget cannot look like a HID device. The boot loader needs one class-3 interface carrying a HID descriptor and an interrupt IN endpoint 0x81 of 1024 bytes. It also needs a vendor report descriptor with output reports 1 and 2 and input reports 3 and 4. Host output reports arrive through SET_REPORT on the control pipe instead of a bulk OUT endpoint.

I am adding a hid flag to the identity rather than a separate identity type, so all the existing descriptor and string code is reused. I am also exposing bootLoaderIdentity() and hidReportDescriptor() so tests can build that device and check the descriptor. Some related pieces have to change too. The boot loader has no serial, so the device descriptor should give string index 0, and a request for string 3 should stall. The report descriptor type has to be answered only when hid is set. On the gadget, SET_REPORT and SET_IDLE need handling, onReport must be called outside the lock, and sendReport queues input reports, each delivered as one interrupt transfer and truncated to the URB length. Tests should cover the descriptor sizes, the empty serial, the report IDs and lengths, and the report round trip.